Pairing with a camera node has two gaps. A pair request goes to whatever address and port a hello or a pairing ticket names, even when that is not a single device on our LAN's camera service: it could be a subnet-wide address or another port. Nothing ties a pair response to the request it answers either, so any response is taken as an answer. Pair requests should only reach one device's LAN address on the LAN service's port. Each attempt should carry a value that its repeats share and its answer echoes. The view model's unit tests must model both.

The view model is about to check every pairing target before sending anything. The node's controlPort has to be protocol::lan::kControlPort, and PairingAddress::isPairable has to accept the trimmed address against the local subnets it gets from the environment. Each attempt also gets a nonce from _pairingAttempts. That nonce is passed to sendPairRequest, reused by every retry armed in _pairingRetries, and dropped when the send fails. The transport interface therefore gains a trailing QString nonce on sendPairRequest and sendPairResponse. The fake transport in this test file overrides both with the old signatures, so it stops compiling until its overrides take the new parameter.

I want the fake to record the nonce, not just accept it. SentPairRequest and SentPairResponse each gain a nonce field, filled in push_back beside the other arguments. Tests can then assert two things: the first request and every retry carry the same nonce, and a response echoes the nonce of the request it answers.

The fixture also has to provide local subnets through the environment, the same way it already wires hostName through a lambda over a fixture member. Otherwise every pairing attempt in these tests would be rejected. I'll default to 0x0A4D0000 with a /24 prefix, which is 10.77.0.0/24, and keep it a member so a test can change it before create(). I still need to check that the node addresses and tickets the existing tests use fall inside that range and use kControlPort. Any that don't will now fail with the "is not one device's LAN address" log, and those tests need new addresses.

New tests should cover the edge cases. A port other than kControlPort is refused. An address outside the subnets is refused. The subnet's network and broadcast addresses are probably refused too, depending on what isPairable treats as one device. A failed send leaves no pending attempt behind.